The one-shot circuit solver and the incremental clausal session each hand-roll the same steps: asserting a Boolean term as a unit clause, and running a CaDiCaL search while filling in the answer, reason, conflict count and solver sizes. The two copies should be folded into shared circuit behaviour so they cannot drift apart.

Today `solveOnCircuit` and `ClausalSession::assertPermanent` both take `blaster.bits(t)[0]` and add it as a unit clause. `solveOnCircuit` and `ClausalSession::check` both call `backend.solve` with a conflict limit and interrupt, then map `l_Undef` to "interrupted" or "resourceout" and the other results to Sat or Unsat. They already differ in one spot. The session counts only the conflicts of this search, as a delta from `conflictsBefore`. The one-shot path reports the backend's total, which matches only because its circuit is fresh. I'll put both steps on `Circuit` itself, since it owns the blaster and the backend. The search method will always use the delta, which is correct for both callers.

Model reading and core naming differ per caller, so they stay outside. `search` only returns the answer, the reason and the counters. The callers then branch on the answer. The session returns early on Unknown and names the core on Unsat. The one-shot path checks a model only on Sat. This relies on an outcome's answer defaulting to Unknown, which both callers already leave unset when `l_Undef` stops the search. A test should pin that a second incremental check reports only its own conflicts, and that interrupted and limited runs still give the right reason strings.